The MkvBatch test that runs the batch tool on a sample clip fails under the sanitizer build. At exit, LeakSanitizer reports GLib's one-time start-up allocations as leaks and gives a nonzero exit status, so the test's exit-code check fails even though processing succeeded. The test should pass under the sanitizer build too, without hiding real leaks in our own code.

The test builds one shell command. It sets ULMORA_PROFILE, runs ULMORA_BATCH_EXE with --realtime, an output directory and --record to night.mkv, and sends stdout and stderr to out.txt. It then asserts that std::system returns 0. Under ASan/LSan, the child process ends with a leak report about GLib's type and start-up tables. These are allocated once and never freed, so LSan exits nonzero and the assertion fails before the summary is even read.

Disabling leak detection for the whole run would also hide our own leaks. Instead I pass a suppression file, lsan.supp, through LSAN_OPTIONS=suppressions=. Its path reaches the test as the compile-time ULMORA_LSAN_SUPP, which the build probably still has to define, and the file needs entries matching GLib. I also set ASAN_OPTIONS=fast_unwind_on_malloc=0. The fast frame-pointer unwinder often cuts stacks short inside GLib, and then the suppression patterns would not match. Putting the variables inline in the command keeps the change local to this child. In a build without sanitizers, the variables should simply go unused. The existing checks on exit status and on out.txt stay as they are, and they pin down that a clean run now exits 0.